Today the tool can only show one saved exercise at a time, so a teacher who wants to compare a whole class's attempts at the same event has to run it file by file and piece the results together. I want one command that takes several exercise files, lays them side by side (last and best trials, answer keys) as JSON or CSV, and can plot everyone's last trials on a map.

The command table kCommands maps each name to a handler and a one-line usage string. Under ORVANE_TOOL_EXERCISE it holds only "exercise", which reads a single .orvex file and prints its stations, trials and answer-key distances as JSON, or its trials as CSV. Nothing aggregates across files. I'm adding a "class" entry backed by a new ClassCommand, declared in its own header and included inside the same ORVANE_TOOL_EXERCISE guard, so builds without exercise support still never see it. Keeping it separate from "exercise" avoids overloading that command's single-file meaning. The usage string is "class [--csv] [--map OUT.png] [--model NAME] EXERCISE.orvex...", matching the existing style.

The map option probably needs the rendering code, which sits behind ORVANE_TOOL_RENDER. How ClassCommand behaves when exercise support is built but rendering isn't still needs a look; it should fail clearly, not link-fail. Tests should cover a few exercises on one event, JSON and CSV output agreeing, an exercise with no trials, and rejecting files about different events.